The window tests each build the same main window with the same doubles, and they disagree on one point: the outcome box tests only wait for the window to be exposed, never making it active. Keys and boxes there may then not behave as they do for a player. All these tests should share one setup that makes the window active, as a user's click would.

OutcomeBoxTest, HeldKeyTest and KeyboardGameTest each carry their own SetUp and the same members: ScriptedRandom, Module1, the opener, Links, QtMessageBoxes, a dialogs object and the Form1. The only real difference is the dialogs type: CountingDialogs in two of them, AppDialogs built from module and links in the keyboard test. OutcomeBoxTest also differs by accident: it calls qWaitForWindowExposed and never setActiveWindow, while the others wait for qWaitForWindowActive. I'll move all of this into one fixture template in the shared test header, taking the dialogs type as a parameter. I'll build the dialogs through a helper that uses if constexpr with is_constructible to call the constructor with module and links when it takes them, and the default constructor otherwise.

Member order matters: the dialogs have to come after module and links. Form1 is last, and I'll also reset it in TearDown so the window goes away inside the test. The shared fixture's first draw uses kStartTeaserDraw rather than forPicture(7). I still need to check that it yields the same picture. If it doesn't, the existing tests should catch that.